The command layer (the results page, the per-card report, the total-bet query) reads the game's internal fields directly: the current and normalised weight vectors, the private hand lists, the tree config's starting pot and the bet totals. So every command depends on how the game stores its state. Reading the normalised weights also does not check that they were cached at the cursor, so a command can quietly use stale or empty data. Commands should get these figures through read-only queries on the game, with each query's state requirement documented. A read of uncached normalised weights should fail with the usual "Normalized weights are not cached" error. Command output must not change.

Today `PostFlopGame` exposes its cursor state as plain members, and the command code uses them directly. `report_card` copies `current_weights[p]` into its cut vectors and picks `normalised_weights[player]` when the opponent has weight. It reads `private_hands[player].size()` for the hand count and passes `tree_config.starting_pot` and `bet_totals` to `eqr_base`. `game_results` and `game_total_bet_amount` do the same. Nothing in these reads checks that `refresh_weight_cache` has run at the cursor. `game_results` calls it first. I need to check whether every path that reaches `report_card` calls it too.

I'll add small read-only accessors to the game: the starting pot, the [OOP, IP] bets at the cursor, a player's hand count, and the weights at the cursor as a `std::span<const float>`. The weights accessor returns a view, not a copy. The normalised weights get a `Result<std::span<const float>>`, which fails with a shared constant carrying the existing message when the cache is not filled. That way the guard lives in one place and each caller doesn't repeat it. I could make the fields private right away, but the solver and other code probably still touch them. Adding the query surface first keeps the change small and lets me move callers over one at a time.

The callers then change shape. `weighted_average` takes a span instead of a vector reference. The `rounded` template takes any range with `size()` and iteration. `report_card` starts with its cut span and switches to the normalised span only after checking the Result. Spans point into the game's vectors, so they become invalid once the cursor moves. The callers use them right away, under the lock, so that holds. The bet accessor returns [0, 0] before set-up. The hand count and pot are readable in any state, and the state table in the query header's comment needs a new row for them. I'll also add `table_at`, a const and a non-const pair that views a storage slice as a typed span. I'll correct the comments that point at `solver.cpp` to `solve/solver.cpp`.

Tests should check three things. Reading normalised weights before `refresh_weight_cache` fails with the not-cached message, and succeeds after it. The bets at the cursor are [0, 0] before set-up and match the game's totals after actions. The results and report output stay the same as before.